The terminal quietly rewrites the server count and unticks the GPRS box when there is no server, and only when the count is edited. A write or opened file should follow the same rules, and the user should be told what changed.

Today serverCountChange hard-codes one rule. A count that is 0 or above 4 becomes "0" and check8_[1] is unticked. Nothing is reported. Nothing re-checks the boxes before a write, so the module can receive GPRS on with no server. The rule probably belongs to the model, shared with file opening and the command-line check, rather than being copied into this window. So I want one private helper, applyRules(bool say). It runs the model's rules over shownValues(), redraws only the blocks whose encoding differs, and returns the list of changes.

It also needs a rulesApplied(QStringList) signal so the desk window can put the changes in words. On a write, the helper runs silently first, and the signal fires once the write has begun. Setting the count re-enters serverCountChange, and that nested run should find nothing left to change. Tests should check that a count of 7 becomes 0 with GPRS off, and that a count of 2 is left alone.